In this test file, two spots draw warnings or fail the project's style rules. One is a gtest assertion sitting as an unbraced single-statement `if` body. The other is a range-for loop that copies each `std::string` instead of binding a reference. I want both cleaned up so the tests build quietly under stricter compiler and lint settings, with no change to what they check.

In `ServesCachesSavesAndStopsOnSigterm`, `if (threaded == "no") EXPECT_EQ(rowsB(), 1u);` puts a gtest macro straight after an unbraced `if`. EXPECT_EQ expands to a statement with its own if/else. Compilers can flag that as a dangling-else ambiguity, and brace-required lint rules reject it. The other test files being cleaned up get the same treatment, each single-statement `if` without an `else` around an EXPECT gaining braces. I will do the same here rather than restructure the condition.

In `CachesOpenedAtTheStartLeaveTheUnknownTablesClosed`, the loop over the initializer list declares `const std::string line`, so each element is copied. Copy-in-range-loop checks flag this. Binding `const std::string&` to the initializer_list elements is valid for the whole loop and avoids the copy. Neither edit changes an assertion or its inputs, so no new test is needed. The existing tests should still pass as before.